Every test fixture that needs a scratch root directory repeats the same block: read LUMIVA_TEST_TMP, fall back to /tmp, then mkdtemp a prefixed folder. The shell tests should get their scratch folder from one shared place, so the rule lives once and stays consistent across suites.

Right now ShellTest::SetUp reads LUMIVA_TEST_TMP and falls back to "/tmp" when it is unset or empty. It creates that directory, builds a "shell-XXXXXX" pattern into a mutable char vector, calls mkdtemp, and asserts the result is non-null. The same eight lines appear in the data-root, pictures, texture-manager, dispatch, lists and draw2d-text fixtures, each with its own prefix and small differences such as const on the folder string. I want a single helper, MakeScratchFolder(prefix), in a shared ScratchFolder.h that all of these fixtures include, rather than patching each copy separately.

The helper cannot use gtest assertions inside a non-test function in a useful way, so it signals failure by returning an empty string. SetUp then checks this with ASSERT_FALSE(m_root.empty()) before calling g_SetRootPath. The "shell" prefix stays the same, and the rest of SetUp (the reset calls, g_SetRootPath, StartDebugLogCapture) is unchanged. The helper probably still has to honour an empty LUMIVA_TEST_TMP the way the old code did, and create the base directory first, so existing runs behave identically. That fallback is worth checking with a small test.